In some languages, CJK in particular, the figure sheet's captions can be clipped at the bottom, because a line of those glyphs is taller than the label's fixed height. Each caption should fit fully, both across and down, in every language the account can use. That way no translated text is cut off.

The test TextsFollowTheAccountsLanguage walks each language offset and checks that every label in m_sheet->Labels() shows the expected text. It also checks that the horizontal advance of that text fits within label->width(). It says nothing about height. A CJK font often has a taller line box than a Latin one, so a label sized for Latin text can clip its captions vertically while the width check still passes. The label heights probably have to be derived from the font metrics, or given room in the layout, rather than fixed. That part still needs a look in the sheet code.

For the test I am adding a second assertion beside the width one. It compares fontMetrics().boundingRect(text).height() against label->height() and streams the text so a failure names the caption. I am using boundingRect here, not fontMetrics().height(), so the check measures the actual glyphs of the string being shown.